Start-up is slower than it should be. While the program's windows are being created, every line edit first lays out its text in the desktop's default font, before it takes its window's own font. That loads a font no window shows at start, and doing so costs more than drawing a third of the main window. Window creation should not pay for that font. Message boxes and file dialogs opened later must still use the desktop's font.

CreateProgramWindows builds TForm1 and the other windows while the application font is still the desktop default. A QLineEdit lays out its text in QApplication::font() when it is constructed, and only later picks up the panel font its window sets. So each edit probably forces a load of the desktop face at its size, and that face is never drawn. Setting the font on each widget after construction would be too late. Changing every form to pass the font in at creation would touch far more code.

The simplest fix is to make the application font ArialFont(11), the panel's own font, for the span of window creation, and restore the saved desktop font afterwards. I will do this with a small RAII guard declared first in CreateProgramWindows. Because its destructor runs on every exit, the desktop font comes back for message boxes and file dialogs even if construction throws. The guard must be non-copyable, or a copy could restore the font twice. I still need to check that none of the forms is relying on the application font to keep the panel font after creation, since the restore happens before any window is shown. This fits with the other work that draws unhinted text from one font at the 11 px reference size, so loading that size early is not wasted.